The tray icon's tooltip shows only the start of the status line. Today the run's text comes first and the plan's next refresh and sign-in times come after it, so they get cut off. The status line should lead with the plan's times, followed by the run's text, so that hovering over the tray still shows when the next pass and sign-in happen.

Right now JoinStatus puts runText first, then "；", then planText. When either part is empty it returns the other part unchanged. The tray tooltip keeps only the start of the line, so a long run text such as "正在执行" pushes "下次刷新 10:20，下次签到 08:47" off the end. The fix I want is simply to put planText first and keep the same separator and the same empty-part rules. I could instead change how the tooltip trims the line, but the ordering is the real cause, and putting the times first helps anyone who reads the line, not only the tray. I'll also update the header comment so it explains why the times come first.

The tests have to follow the new order. The PlanStatusText test should expect "下次刷新 10:20；正在执行". The quiet-week run test currently checks that a status line ends with "静默时段，07:00 继续". It should instead check that a line starts with "静默时段，07:00 继续；正在执行". A window-level test should pin the tray behaviour: with a plan set and the run started, the tray tip should start with the next pass time and contain the sign-in minute. After the run stops, the status line should contain no "下次" at all.